The main window's keyboard shortcuts are handled by watching every key in the whole application. A single key press can probably reach the shortcuts more than once, and keys typed in other windows may reach them too. Each key press should reach the main window's shortcuts exactly once, before the focused control. The test for Ctrl+I (options) and Ctrl+B (output folder) should still prove these shortcuts work, with keys arriving the way real typing delivers them.

Today this test sends Ctrl+Shift+I, Ctrl+I and Ctrl+B straight to Main().cbbProfile. That only works because TFrmMainForm installs an event filter on qApp and so sees every event, including ones sent directly to a child widget. I am replacing that filter with one on the platform window, installed the first time showEvent runs. Once that is done, a key sent directly to the combo box never passes through the window, and the shortcuts would not fire, so the test would fail for the wrong reason.

I will send the keys to FrmMainForm->windowHandle() instead. Qt then hands each key to the window first and on to the focused control, as real typing does. Start() shows the form, so the handle exists and the filter is installed before any key arrives. The checks stay as they are. Ctrl+Shift+I must leave frmOption hidden, because the extra modifier must not count as Ctrl+I. Ctrl+I must open it. Ctrl+B must put the chosen folder into edtOutputFolder and ask with exactly one prompt, "Please select output folder:", which also shows the shortcut ran once.